The WIEN structure importer still opens and reads its file itself. It sets the format, opens the file through a shared global file handle, pulls lines from that handle and closes it on success. The other text importers are moving to a common entry point where the file's contents have already been read and are handed in. The WIEN reader should work from that supplied text in the same way, so that every import goes through one path. Its error messages for missing lines should stay the same.

Today rdwien takes an open flag. It calls setfmt and impbegin, keeps an ImportExit guard alive, and has WienReader pull its first line with rdline from the global impfp. Later lines come through nextdata(buf_). On success it calls impclose before impfinish. The reader is tied to a process-wide FILE*, so it can't be fed text from anywhere else. It also differs from the Ravel, ONX and free-format readers, which now take a const ImportText& and read through a TextCursor.

I'll follow the same shape. rdwien takes the ImportText, builds a TextCursor over file.text and passes it into WienReader by reference. run() reads the first line with in_.line, and line() calls a nextdata overload that takes the cursor. I need to check that this overload exists, or add it wherever nextdata lives. Since rdline is no longer used here, the lines.h include goes away in favour of textcursor.h.

The setfmt/impbegin/ImportExit work is dropped from this function. Probably the caller now does the opening and reading, but I still need to confirm that. impclose was also ending the busy state, so I call busyoff explicitly where it used to be. The early returns after a failed run() skip busyoff. It's worth checking whether the caller or some guard clears the busy state on those paths.

Tests should cover a few cases. A file that is empty or has no first line should still give "Error reading file - line: 1.000000". A file that is cut short should report the step number. A well-formed file should import the same as before.